While nobody watches the level meter, the recorder still wakes capture and the GUI every half second, and I'd like that much rarer. Today that isn't safe. A stop throws away whatever the device is still holding. Recording file names come from when buffers arrive rather than when they were captured. The silence countdown only partly follows captured time. The stale-level watchdog is tuned for buffers arriving one by one. I want a longer hand-back interval with none of those costs. Stopping must keep every captured frame, names must match the capture moment, a file's tail must not depend on delivery timing, and a failed write must stay final.

The controller asks the device to hold buffers back for kUnwatchedHandBack (500 ms) while the level is not watched, with kHandBackBuffers fixed at 12. Every interval it wakes the capture thread and the GUI thread once. I want that interval at 2000 ms. Four things in the current design make a long interval costly, and each needs fixing before I can raise it. First, stopping loses what the device holds. Second, FreeRecordingPath names a file from the current time, not from when its first frame was captured. Third, trailingFrames_ counts captured frames only for held-back buffers. Fourth, the watchdog is always armed with kStaleLevel.

Buffer count is plain arithmetic. A buffer is 10240 bytes, 2560 stereo 16-bit frames, about 58 ms at 44100 Hz. Rather than hard-code a new number, I derive kHandBackBuffers from kUnwatchedHandBack: frames in the interval divided by 2560, plus 6. The extra covers the buffer being filled and a device period of slack, so the two constants cannot drift apart when one is tuned.

For the stop, the recorder side is changing so that StopRecord delivers everything captured before it returns, held back or not, and nothing after. The backend drains its queue and hands back partly filled buffers. On my side, ReleaseRecorder has to call StopRecord before dropping the recorder, so those last buffers reach GotData and the open file. That creates a trap around write failures. After OnWriteError the stop's own delivery would write again. So I add writeFailed_: set on failure, cleared when monitoring starts again, and checked in GotData before any judging or writing. The level is still updated above that check.

For names, I keep the end of the latest buffer in the pre-roll stream as latestEnd_, next to latestStart_. Both are reset together whenever the pre-roll is reset, at start and on a pre-roll change. capturedAgo(position) then says how long before now a given stream position was captured. It counts the frames from that position to what the device has captured by now, past the end of the latest buffer, and converts that distance to time. OpenRecording passes that to FreeRecordingPath(ago), so a file triggered inside a 2-second group still carries its true start time. That includes the pre-roll reaching back before the trigger.

The silence countdown moves fully to captured time. setState zeroes trailingFrames_ when entering a trailing state, and counting starts at the end of the first silent buffer. A buffer ending past the limit closes the file at the right frame, however late it arrived. This is more predictable than mixing timer time and frame counts.

The watchdog gets staleAfter(). When buffers come one by one it stays at kStaleLevel. When they are held back, it allows the interval plus a second after the group that was due. Both the start path and the rearm in GotData use it, so a long interval never reads as a dead device.

Tests should pin down several things:
- the buffer count covers a full interval;
- a stop delivers the partial buffer and nothing later;
- file names reflect capture time with held-back buffers;
- the trailing tail length is the same one-by-one and held back;
- nothing is written after a write error, including during the stop;
- the watchdog stays quiet through a full unwatched interval but fires once a group is a second overdue.